When a helper that owns an HTTP request is deleted while the request is still running, its thread is stopped with a time-out. If the request outlasts that time-out, the framework kills the thread, which leaves the connection and locks in an undefined state. The same risk exists when the module unloads and the keeper of ending threads is destroyed as a function-local static, possibly after the framework's networking statics that a running request still uses. Request threads should never be killed, and shutdown should wait for them in an order that works.

Right now the RequestThread destructor cancels the request and then calls stopThread with a 10-second stopTimeoutMs, which is only meant to bound a stuck resolver. Once that runs out, juce kills the thread, and the request's connection and whatever locks it holds end up in an undefined state. Killing a thread is never correct here. A cancelled request returns soon, so I'll cancel and then wait with stopThread(-1), and drop the constant. That wait only happens when the keeper frees a thread that has already ended, or at shutdown. LocalSync has the same problem and gets the same treatment, with its destructor waiting without a time-out. In HttpRequest::perform, isError and getStatusCode should be read under streamLock so that a concurrent cancel can't free the connection underneath them.

The second problem is shutdown order. EndingRequestThreads is a function-local static, so its destructor runs when statics are torn down at module unload. That is probably after the framework's networking statics that a still-running request depends on. I'll make it a DeletedAtShutdown singleton instead: instance() creates it on first use and stores it in a static inline pointer named current, and the destructor resets current to nullptr. That way it is deleted along with the framework's other shutdown objects when the last plug-in instance goes away, which is before those networking statics. Everything happens on the message thread, so a plain pointer is enough.

Edge cases matter here. The destructor has to release the mutex before it resets current, so I'll put the clear in its own scope. If instance() is called after the object is deleted, it would create a fresh one, which I need to keep in mind. A test should check that deleting a helper mid-request never kills the thread, and that shutdown waits for the adopted threads and then leaves current null.